The messenger is not wired into the engine yet. Its creation is a no-op, so the messenger never exists, is never drawn, and clicks on its pad do nothing. The game needs a working messenger whenever its pictures are in the data. If a messenger fails to set itself up, the start should fail. Data that has no messenger pictures at all should still start.

Right now CreateMessenger returns true without doing anything, DestroyMessenger only nulls the pointer, and the graphics host's MessengerRender just falls through to the base class. So engine.messenger is always null. I want the engine to build a cKestruneMessenger when the data has one. I decide that by asking cKestruneFileSystem::Current() whether "messenger_main.image" exists. If there is no file system, or no such picture, I keep the old "absent counts as started" behaviour, because the smallest data the engine starts on has no messenger. When the picture exists I allocate with nothrow new and report the messenger's own ok flag. That way missing device pictures stop the start, though the half-built member stays set in engine.messenger.

Destruction goes through DeleteMember, so the object is actually freed and the pointer cleared. The comment notes that the messenger goes first at shut-down while the ui host stays for the inventory; that ordering probably still needs a check. Render, click and the over-pad query each forward to the messenger only when it exists. The world host header has to declare MessengerClick and MessengerOverPad as overrides.

Tests should pin three cases: data without the picture starts with a null messenger, a messenger whose ok is false makes the start fail, and clicks, rendering and the over-pad query do nothing when the messenger is absent.